Asking a Yelva controller for the phy of a drive fails with an invalid-port error, even for a port that has a drive on its slot. The call should give back the drive's phy for any valid port id, because callers need it to map drives to phys.

In NessaFamilyYelva::getDrivePhy the port is checked first: the port number must be valid, and its status byte must have bit 0x80 set. After that the code asks kv_get_controller_number for the controller number, passing the raw port id. The decoder takes controller ids only, so a port id gets no usable number: either the call returns nonzero or the controller comes back as 0xFF or above 15. In each of those cases the function returns kApiInvalidPortId, even though the port is fine. The table read just below already passes asController(id), so the fix that fits the code is to pass asController(id) to the decoder as well. I prefer that to teaching the decoder about port ids, and I add a comment to say why.

The checks for 0xFF and for values above 15 stay as they are. A test should ask for the phy of a port whose slot is occupied on a Yelva controller. It should get the phy back, and with the declared default at offset 32 of the 0x200 drive tables that value is 255, meaning none. It should not get kApiInvalidPortId. Probably I should also look at other callers that pass port ids to kv_get_controller_number.